Today the rules, the game and the sound effects all depend on a single Toolkit interface. That interface lumps together screen drawing, dialogs, random draws, program exit, event pumping and audio playback. As a result, every piece of code, and every test double, has to implement all of it. The wanted outcome is that the rules and the game each depend only on the capabilities they actually use. That makes the dependencies clear and the fakes smaller and easier to reason about.

Rules now takes a GameState, a Toolkit and a SoundHook, and keeps the Toolkit as its only way to reach the screen and dialogs. Rules never draws random numbers, ends the program or plays recordings. The wide Toolkit type still forces it and its tests to drag all of that in. I am splitting the toolkit into narrower interfaces. BoardDisplay covers cell pictures, captions and checks. Dialogs covers questions and picture windows. Chance and Program cover the rest. Rules will then take a BoardDisplay and a Dialogs as separate references instead of one combined reference. That keeps its surface honest: it cannot reach randomness or process exit by accident.

Other things have to move with it. Game builds Rules with the display and dialogs it is given. SoundEffects takes Program rather than Toolkit. QtToolkit implements only BoardDisplay and Dialogs. The test fixture passes the recording toolkit twice, as in Rules{state, tk, tk, effects}. That only compiles if the recording toolkit implements both interfaces, and the existing rules tests should show that the recorded effects stay the same.